The scroll list endpoint, GET /scrolls, pages through every scroll in name order and accepts only `limit` and `offset`. A client looking for something specific has to page through the whole index and filter it locally. I want the list to narrow and order itself. `q` should keep only scrolls whose title contains every given word, in any case and including non-ASCII letters. `series` should keep only one whole series, such as RIVO_QA, in any case. `sort=title` should order by title instead of name. Paging should apply after filtering. A bad value should get a 422 entry for that parameter, alongside any other problems in the same request.

Right now scroll_list reads `limit` and `offset` through QueryReader and checks their ranges into a JSON array named `ranges`. Then it calls `q.finish()`. If finish throws an HttpError, the range entries are appended to its detail, so a request with both an unparseable value and an out-of-range one reports both. If only range entries exist, it throws a 422 with them. After that it calls `lookup.names(limit, offset)`, and names has no notion of any filter. The endpoint cannot narrow results at all, and that is the gap.

I'll add three optional query parameters. Each gets its own small validator that appends to one shared problems array and returns a neutral value on failure. That keeps the current behaviour where every bad value is reported together, not just the first one. `ranges` becomes `problems`, since it now holds more than range errors. The validated values go into a NameFilter, which is passed to names. I'm keeping validation in the route rather than in the lookup because the 422 bodies follow the route's existing shape: loc, msg and type per entry.

For `q`, invalid UTF-8 answers "Input should be a valid string". Length is counted in characters with text::length, not bytes, and the cap is kMaxFilterChars. The text is lower-cased with text::lower and then split on whitespace, so runs of spaces collapse and an empty `q` means no filter. More than kMaxFilterWords words is a `too_long` problem. For `series`, the value must be non-empty, at most kMaxSeriesChars, and only ASCII alphanumerics or underscore. I test each char with isalnum after casting to unsigned char, because high-byte chars must not become negative arguments. A valid value is upper-cased, since the index stores series that way. Note that an empty series is an error, not "no filter", which differs from `q`. The mismatch message quotes kSeriesPattern. I build it by appending rather than chaining + over temporaries, because g++ 12 emits a false warning on the chained form. For `sort`, the value is absent, "name" or "title"; anything else is an `enum` problem with the text "Input should be 'name' or 'title'".

On the lookup side, names takes the filter. An empty filter keeps the existing paged statement. Otherwise it picks a by-title or by-name statement bound to the series. Word matching happens in C++, so the SQL can only do the paging when there are no words. When there are words, it skips `offset` matches and stops at `limit` itself. The in-memory path gets the same semantics. The header comment describing GET /scrolls needs rewriting to cover the new parameters and the constants.

Tests should pin down several behaviours. Case-insensitive substring matching, including a word inside "leaflets". Every word being required. Non-ASCII folding such as "ämber". An empty `q` listing everything. `series` matching a whole series, not a prefix. Paging applied after filtering. Title ordering. On the error side they should cover exact 422 bodies for a bad sort, a series with a space, and a 201-character `q`; rejection of an empty series, a 65-character series, 17 words, and invalid UTF-8; and three independent problems all reported in one response.